The window language tests repeat the same seven-line setup in three places. Each one builds the core fixture, plays the recorded session, starts the core, makes a record-only interaction, builds the window set and runs its first timer tick. Any change to how a test session starts has to be made three times, and it is easy to miss one. I want these tests to share a single way of getting "the session's windows after the first pass, in the installed language". The tests should keep exactly the same behaviour and assertions. The include order should also be tidied.

Today everyEindowInEnglishHasNoPolish, everyWindowInPolishIsTranslated and aSearchFromTheHeadingSearchesNothing each install a language and then set up the same session inline. They create a CoreFixture, call playSession on it, take the TessivarCore reference from f.start(), create a WidgetInteraction with setRecordOnly(true), construct a WindowSet from the core and the interaction, and call Timer1Timer once. The last test also reads core.db().edit_find before and after triggering a menu action. The duplication is the whole problem. The steps are order-sensitive, because the language has to be installed before the windows are built, and any future change would have to be copied three times.

I'll put the setup in a small aggregate in the anonymous namespace, next to playSession. Its members are the fixture, the interaction, and the window set held through a std::unique_ptr. The constructor plays the session, switches the interaction to record-only, builds the window set from f.start() and runs the first timer tick. The member order matters: the fixture and the interaction have to exist before the window set refers to them, and they have to outlive it on destruction. Declaring them first gives both for free. I hold the WindowSet through unique_ptr because it can only be built after playSession has run on the fixture, and I don't want to rely on something like a comma trick in the initializer list. That means adding the memory header. A core() accessor returns *f.core, so the search test can keep reading db().edit_find. I probably need to check that f.core is the same object that f.start() returns.

I considered a helper function that returns the windows, but WindowSet keeps references to the core and the interaction. Those would then need owners somewhere anyway, so an owning struct is the honest shape. A QTest init() fixture would also work, but each test installs its language first and expects the windows to be built afterwards. Building them in init() would break that ordering.

The language install stays in each test, before the Session is constructed, so the translation in force when the windows are built doesn't change. The English test never touches the windows directly; it only needs them alive while everyText() walks them. A const local that lives for the scope is enough there. The other two bind a WindowSet reference to *session.windowSet and otherwise keep their existing bodies, with the search test reading edit_find through session.core(). While I'm here, I'll move the markets/ShoppingDb.h include into alphabetical position.

No new test is needed, because this is a refactor. The existing three tests should still pass with the same counts and comparisons. That includes texts.size() > 300 in English and edit_find staying unchanged after the search action, which shows the shared setup matches what each test used to build inline.